The device simulator can lose the answer to a Set (drop_set=NAME:COUNT), but it has no way to lose the Set itself before the device sees it, so that the write neither happens nor gets answered. Because of this we cannot test how the set-IP task recovers when every copy of the restart request is lost and the device stays where it was. We want a per-device fault, written lose_set=NAME:COUNT, that loses the first COUNT Sets writing NAME. It should be accepted wherever drop_set is accepted, in both the QUAV and SNMP paths.

ParseFaults handles drop_set= by splitting the text after the "=" at the colon into a name and a count. It accepts the item only if the name is a MIB name or a variable key and the count is positive, and otherwise returns an error that names the drop_set=NAME:COUNT form. The new fault has the same syntax and the same checks. "lose_set=" and "drop_set=" are both nine characters, so substr(9) works for either. I tell them apart by the first character and bind references to the matching name and count fields in Faults. That is better than copying the branch. The error message builds the prefix from item.substr(0, 8), so each fault reports its own form.

Other parts need to change too. Faults gets lose_set_name and lose_set_requests. The QUAV Answer path and SnmpAgent::Receive decrement the count and return before anything is applied. The header comment documents the new fault. The set-IP test adds a device with lose_set=reboot:4 and expects "lose set of reboot" in the log, then the device back at its new address. A missing count or a count of zero must still be rejected.